Every shipment and adjustment row keeps each of its text columns (account, invoice, tracking number, type, zone, customer and address fields, location) as a general-purpose string. These values are short Windows-1252 text, cut to fixed column widths when the row is stored, yet each one is held as if it could be any length, and a row carries many of them. Large invoice files produce a great many rows, so this storage costs more memory and work than the data needs. The rows should hold their text compactly. Everything that reads, cuts, compares or writes these fields must behave exactly as it does today.

Today ShipmentRow and AdjustmentRow each hold about a dozen std::string members. The comments give the column widths, from 3 for State up to 100 for Location, and FitWidths trims each field to its width when the row is stored. Many of these values are probably longer than a typical small-string buffer, so they probably live on the heap, possibly one allocation per field per row. That is the cost I want to cut. I will store the columns as ShortText from reconcile/ShortText.h, a compact type for short text.

The code suggests another route: a fixed array sized to each comment's width. I prefer one type for every field. With per-width arrays, the Cut helper and AdjustmentRow, which has no width comments, would need templates or duplicated code. With one type, Cut only changes its parameter to ShortText& and keeps its size() check and resize(). That check matters. Before FitWidths runs, a field can still hold text longer than its width, so ShortText must accept any length and then truncate cleanly. It must also carry arbitrary Windows-1252 bytes, high bytes included, unchanged.

Other code reads these fields as std::string, so it has to change with the rows. CsvWriter::Text can take a std::string_view, and AccountLine can bind each account to a string_view before putting it into its seen set. That only works if ShortText converts to std::string_view. The views point into the rows, so the rows must stay in place while the set is in use, as they do today. Tests that build vectors of std::string, such as TracksInOrder, need an explicit str(). Any other code that takes these fields as std::string still needs a look. The crash-consistency test bases its kill moments on how long a whole run takes. If runs get faster, it should use the fastest of several runs, not a single one.

Tests should pin down that Cut truncates exactly at each width and leaves shorter text untouched. A 100-byte Location must survive intact. CSV output and the Acct Nbr line must come out identical, including non-ASCII characters and accounts that repeat across rows.